The extended document's text is assembled from the element list it shares with the other modes, then patched in code. Heading numbers are rewritten with a pattern, list items are guessed from colons and markers, and whole sentences with fixed cross-references such as "3.3.1.4." and "подразделе 3.4.3" sit inside switch cases. Nobody can read or correct the extended text in one place, and a wording change risks breaking numbering or indentation. The text should come from a single description of its own, with each heading's number, each paragraph, list items and alternative wordings stated explicitly. The document itself must come out unchanged.

Today `TextBuilder::build` walks `documentElements()`, skips everything before the first `DocOp::H1`, and hands each element to `add`. There the code works through `DocOp`, then `DocInput`, then `DocExtra`. Headings get their point from a regular expression that turns "1.2 " into "1.2. ". `body` decides whether a paragraph is a list item by matching a marker, but only while `m_listOpen` is set, which means only after a line ending in a colon or after another item. The hardware, database and software cases each replace the element's text with hand-written sentences when systems are chosen, and `introduction` builds the whole of 1.3 and 1.4 itself, including the fallback sentence for an empty basis.

The root problem is that the extended document borrows another document's text and fixes it up afterwards. Every difference lives as an override, and the list heuristic is inferred rather than stated. I want an outline of rows made for this document alone. Each row carries a level, a number, its text, whether it is a list item, what project value it brings in, and whether it is an alternative wording for the row before it. I could instead add more `DocExtra` cases, but that keeps the sentences in code and keeps the regexes. Putting the rows in their own file moves all wording, including the cross-references, into data.

With that outline, `add` gets simple. Headings are `number + ". " + text`. Plain rows go to `body`, which indents only when `row.item` is set, so `m_listOpen` and both regexes go away. Rows marked as alternatives are skipped in the main loop and reached through `alternativesAfter`, which collects the run of alternatives that directly follows a row. Values go in through a "%1" placeholder. The title goes inside its sentence. An empty basis picks the first alternative with `kBlank`. No functions picks the first alternative verbatim. For systems, the row's own text is used when none are chosen, the first alternative when there is one, and the last when there are several, with the names joined by ", ". Staff and hardware become a row that introduces the user's lines and is kept with them. If nothing is filled in, that row is left out, so any fixed paragraph before it has to be a separate plain row. `parties` keeps only the customer and performer paragraphs and the details after them, since its heading now comes from the outline.

There are edge cases. `alternatives.front()` is undefined if the outline lacks the alternative, so the outline must always provide one for Basis, Functions and Systems rows. Systems now come from `splitLines(v.os)` with empty strings removed, so blank lines in the stored value don't count as a system. `withValue` replaces every "%1", which is fine as long as no wording uses it literally. `functions` no longer resets any list state and no longer handles the empty case itself.

Other code moves with this. `ProjectValues` stores `os` as one text value, and the signatories become `agreedPosition`, `agreedName`, `approvedPosition` and `approvedName`. So `signatureColumn` takes a position and a name, and the reference rewrite helper pairs them only when either is non-empty. The document's metadata now goes through `documentProperties(in)` instead of setting title and company directly. `BuildDocument` takes the mode as an argument, so tests stop touching `DocMode`.

Tests should check that the extended output is unchanged for a full project: every value in its place, headings numbered with a point, and list items indented. They also need to cover one versus several systems and no systems, an empty basis producing the blank, no functions producing the fallback sentence, and empty staff or hardware adding nothing beyond the fixed text.